The contour map in a printed report has no north arrow and no scale. A reader of a client report, especially one with real site coordinates, cannot tell which way is north or how far apart things are without reading the axis numbers. Each report map should carry a small north arrow in one corner and a scale bar of a round length in another, each readable over the map's colours. The same should hold wherever the report draws its map. The surface chart needs neither.

Today the report's map is drawn by handing the contour ChartPicture the painter and an area, and that is all. Nothing marks north or distance. The map's Y axis already points north, so the arrow only has to point up the plot. To place anything over the plot I need the plot rectangle itself, not the whole area. The existing mapLayout(device, area, map) gives that, together with a fits flag. So the new painting function takes the same area and the map's MapGeometry and lays itself out the same way paintMap does. Then the marks sit inside the plot and not over the axis labels.

I need the geometry from the ChartPicture. I'll add a map() accessor that returns null for a surface. The report's map lambda then paints the picture and, when there is geometry, paints the arrow and scale on top. Putting this in the report rather than in ChartPicture::paint keeps picture files and the window as they are. Only pages get the marks.

For the scale length I want a round number near a quarter of the map's width. axisTicks already chooses round steps. Asking it for ticks from 0 to width/4 and taking the second tick gives a round step. If it gives fewer than two ticks, I fall back to width/4 itself. The pixel length comes from metres per pixel, which is map.metres.width() divided by plot.width(). The label reads "km" only when the length is a whole number of kilometres. Otherwise it reads metres through significantNumber, so 2500 m does not become "2.5 km". The scale's white box is at least as wide as its label, so a short bar with a long label still sits on its ground. Both marks use a mostly opaque white ground so contour colours don't swallow them. Sizes follow the font's line height so they scale with the print device.

Edge cases: the function returns early when the layout does not fit or when the width is not positive. The check is written as !(width > 0) so a NaN width also returns early. All painter state goes inside save and restore, so the calls after it are not disturbed. With the marks inside the plot corners they may cover a little of the contours. That is accepted for a legible page.

Elsewhere, the header needs the declaration, and the page layout changes so client reports give the map a full page width where the marks can be read. A test should check that map() is null for a surface and set for a contour map. It should also check the scale's choice: a round length no longer than about a quarter of the width, and a label in km only for whole kilometres. That check is easiest if the length choice becomes testable on its own later.